The buildFloodRow declaration in the flood panel helpers of this header wraps its parameters differently from the project's usual line-width layout. It should be reflowed to match the house formatting, so the code stays uniform and automated format checks pass, with no change in behaviour.

Right now the declaration of buildFloodRow breaks after the `int maximum` parameter. That pushes `int position` onto the continuation line with the label, edit and slider out-references. The first line has room for `int position` within the column limit the project's formatter probably enforces. So the current wrapping looks like it was done by hand or under older settings, and a formatter run would rewrite it. Keeping the declaration as the formatter emits it avoids noise in later edits and in format-check diffs.

I am only moving `int position` up to the first line and keeping the continuation aligned under the opening parenthesis. Parameter order, names and types stay as they are, so the definition and callers need no change, and the neighbouring floodValue and flood slot declarations stay as they are. There is nothing behavioural to test; a clean build plus a format check is enough.